With connection reuse turned on, the first read after a quiet spell, or the first read at all, still waits for a full database login before it runs. The caller should be able to have a connection opened in the background ahead of time, so the next reads find one ready. This should only happen when reuse is on and a connection string is set, and it must never leave a write running on a shared connection. Separately, deciding whether a statement is a plain read currently processes the whole text, which is wasteful for long statements.

Today `Run_SQL` starts an attempt with a `mayReuse` flag. A read may take the kept connection, but when nothing fresh is kept it opens its own and waits through the login. `onlyReads` simplifies and lowercases the entire statement and appends a blank before comparing heads, so its cost grows with the length of the text. The `WaitInfo` is also built on every call, although only the `waiter_` branch uses it.

To open ahead, I reuse the worker machinery instead of adding a second path. An attempt with no statement opens a connection and hands it to `keep`, and if a fitting kept connection already exists it does nothing. A bool can no longer describe that, so `mayReuse` becomes a three-way kind: may reuse, new connection, or open ahead. The gateway does nothing when the reuse window is zero or less, when the connection string is empty, or when `stopBy_` is set. Probably a deadline-bound caller should not leave background work behind. The login timeout is the window rounded up to whole seconds, clamped between 1 and `loginTimeout_`, because a login that outlasts the window gains nothing. The outcome of the attempt belongs to nobody, so its diagnostics are discarded. I also build `WaitInfo` only where the waiter needs it.

In `onlyReads` I compare only the first 160 characters, which is enough for the longest known head. The trailing blank is appended only when the whole text fits within that limit. That way a procedure name cut at the boundary is not matched as a shorter name it merely begins with. A head padded past the limit is taken for a write, which only costs it a connection of its own. The tests should pin down the following. Opening ahead performs one open and no execution, with a login timeout equal to a 60-second window. A write still opens its own connection. A second open-ahead while a fresh connection is kept adds nothing. The following read reuses the kept connection. With reuse off, nothing starts. Two new `OnlyReads` cases cover the cut name and a long trailing text.